When a large table is read, the process's memory stays high after that table is freed. The allocator can keep the pages of the big list, entry and index arrays instead of giving them back. Memory use should follow the live data, and freeing a large table should return its memory to the system.

Today each depth of open tables has GrowBuffer arrays that grow through realloc. When a table larger than copy_limit closes, it takes those arrays through release(), which trims them with another realloc. The table is marked parts_apart_, so freeing it later goes through std::free. For a large array, whether the memory goes back to the system is up to the allocator, and it can keep the pages. One option is to drop the large-table path and always copy, but that brings back the copying of big arrays that the design avoids.

I would keep the allocator for small arrays and move an array into a mapping of its own once its bytes reach mapped_from. From there it grows by remapping. The table then takes the arrays with release_mapped, each in a mapping sized by mapped_size. The code that frees the table still needs a look: it has to unmap each part with that same size rather than call free, and it must handle the null that release_mapped returns for an empty array. GrowBuffer::swap also has to carry the mapped flag. The test should bound growth by the file plus the live data with a margin, and free a large table.